When a layer's attribute table window has been minimised, asking to open that layer's table again hands back the same window but leaves it minimised. The user sees nothing happen. Reopening should restore the existing window so it is visible again.

The table-window tests already pin down that reopening a table reuses the single frmTaulaV child instead of creating a second one, and that a hidden window comes back. A minimised window is a different case, though. It is still visible in Qt's sense and keeps its minimised window state. So whatever path shows the cached window probably takes the "already open" route and never clears that state. I need to find where the existing window is looked up and shown. I'll make sure it drops the minimised flag, most likely by restoring its normal state, before raising and activating it. Re-creating the window is not the answer, because the tests depend on the same instance coming back.

The new test adds a point layer, opens its table, minimises it and pumps events. It first asserts that isMinimized is true, so the test can't pass by accident on a platform that ignores minimising. It then checks two things: OpenTable returns the identical pointer, and the window is no longer minimised. The hidden-window reopen test should keep passing unchanged.